The simulated modem can hold a dial unanswered and then give NO CARRIER, but it has no way to act like a slow network that answers late with CONNECT. A "dial late SECONDS" control command is wanted, so hosts can be tested against calls that connect only after a long wait.

Today the control parser treats "dial hang SECONDS" specially. It checks for the "hang " prefix, parses 1 to 3600 seconds with ParseDecimal, and stores the result in dialHangMs as milliseconds. The Modem comment says a held dial waits until dialHeldUntilMs and then ends in NO CARRIER. The plain "dial" branch only takes ok or no-carrier. Nothing lets the held dial end in success. A slow answer is the same hold with a different ending, so I don't want a whole new arming path. I will accept "late " next to "hang " in the same branch, since both prefixes are five characters and substr(5) serves both. I will record the ending in a new dialAnsweredLate flag, set from whether arg starts with 'l'. Because every arming sets that flag, a hang armed after a late one clears it.

The error texts need updating in both the hang/late branch and the plain dial branch, and the help text needs a "dial late" line. The code that ends a held dial when dialHeldUntilMs expires probably needs to send CONNECT and enter data mode when dialAnsweredLate is set. I still need to check that code and the status output, which reports dial-hang armed|held|none. A host byte or a dropped DTR under AT&D2 should probably still cut a late dial short with NO CARRIER. Tests should cover these cases: "dial late 5" arms a hold that ends in CONNECT, "dial hang" still ends in NO CARRIER after a late was armed, the bounds 0 and 3601 are rejected, and an interrupted late dial still gives NO CARRIER.